When the recorder connection drops today, the viewer shows a message box and sends the user back to the login dialog. When a single camera's channel closes, nothing happens at all: the picture just stops. For an unattended monitoring screen that is not good enough. The viewer should reconnect by itself on a retry schedule, using the last login settings. It should then reopen whatever was being shown, and it should retry a closed camera that is still on screen. While this is going on, the status line and the picture should say what is happening. A login the user starts by hand must still belong to the dialog.

Right now the window's event handler treats WM_DEVICE_LOST in only one way. It calls gridConnectionLost() and then liveView_->onConnectionLost(), and that leads to the message box and the login dialog. The window has no handler for a channel closing. WM_LOGIN_RESULT always goes to the login dialog, WM_OPEN_RESULT goes to the grid or the live view, and WM_CAMERA_LIST only fills the tree. WM_STATUS_TEXT writes every status key straight into the status line.

I want the retry logic to live in a separate RecoveryController that works against a small RecoveryHost interface and a clock, not inside the window's event code. That keeps the schedule testable with the manual clock and a fake host: first try after 1 s, 2 s after a refusal, and reopening what was shown once the camera list arrives or 10 s after the login if no list comes. MainWindow privately implements the host. setUpRecovery() and tearDownRecovery() live in a separate source file, and a timer polls every kRecoveryPollMs. The window itself only routes events. onChannelClosed from the device side posts WM_CHANNEL_CLOSED, just as onConnectionLost posts its message, so all handling stays on the GUI thread. The handler passes the close on only if the channel is the live view's channel or one the grid has a stream for. Closes for cameras nobody is watching should not start retries.

On WM_DEVICE_LOST, gridConnectionLost() still runs. After that, recoverSessionLoss() decides whether the old message-box path (liveView_->onConnectionLost()) happens at all. If automatic reconnection is off, the behaviour stays as it is now. Login results are the subtle part. A result the open login dialog is waiting for belongs to the dialog. Any other result is offered to the controller first. If the controller takes an OK, the window calls client_.queryList(), so that the camera list comes back and the controller's onCameraList can reopen the view. The controller also sees every open result and every camera list. Per the tests, a list after a login done by hand reopens nothing, and an OK that answers no pending try is not claimed.

The status line needs care. During recovery, recoveryText_ holds the recovery message, and ordinary status keys must not overwrite it. So WM_STATUS_TEXT writes to the status line only when recoveryText_ is empty, and it still logs the key either way. VideoArea gains a notice callback that draws over the picture, used both for a stalled picture and for the recovery message in full screen.

Lifecycle edges: the destructor and ID_EXIT call tearDownRecovery() before stopShow(). Otherwise the timer could fire a login or a reopen into a window that is shutting down. runLoginSequence tells the recovery side when the dialog opens. finishLogin reports whether the dialog was cancelled and passes dlg->settingsPath(), so later retries reuse that login.ini. I still need to check that settingsPath() is read before deleteLater actually deletes the dialog. That should be fine, because deletion is deferred to the event loop.

Tests on the controller should pin down the exact retry timing and status texts, that no camera schedule starts while the session is down, that reopening happens only once, and that the 10 s fallback fires. At window level, I want to check that a login result arriving while the dialog is waiting bypasses recovery, and that closes for channels not being shown are ignored.